The program without a window works out the window's state on its own. It checks whether the start button is enabled to learn that no first worker was made. It also decides, from tmrMain and the toggles' Enabled flags, which auto-restart toggle to click before Stop Trd. These guesses copy rules the window already owns. They should come from the window itself, so the two cannot drift apart.

TNoWindowRun reads TForm1's controls directly. After clicking btnStartTrd, it takes an enabled btnStartTrd as "still Idle" and returns kExitNoFirstWorker. Before stopping, it checks tmrMain. If the timer is on, it clicks whichever of btnAutoRestADC or btnAutoRestTrd is enabled, relying on the rule that only its own toggle is enabled in an auto-restart state. Both are inferences about the window's state table, repeated outside the form. If the table changes, this class silently does the wrong thing.

The form now names its modes. Mode() reads them back from the same flags, and LeaveAutoRestart clicks the right toggle in AutoAdc or AutoTrd and does nothing in Idle or Running. I use Mode() == TMode::Idle for the first-worker check and call LeaveAutoRestart before SetStopWhy and the btnStopTrd click. Behaviour should stay the same as now. The point is where the knowledge lives. A test for the windowless run should cover two cases. A failed first start must still give kExitNoFirstWorker. A stop in either auto mode must end in Idle with the worker gone.